The show-meals command ignores the "Exclude W" setting (Check6). When that option is on, a printed set leaves out menu records flagged W (either case), but show-meals still lists them. So for the same resident and day its JSON does not match what the cards print. That makes show-meals unreliable for checking a resident's menu before a run. show-meals should honour the settings' "Exclude W" value the same way menu building for printing does, for select and ALF cards alike. A test should show that the flagged records disappear in both places once the option is set.

Today runShowMeals fills a meal request with the menu day, the ALF meal number and the diet's portion strings, then calls LoadMealLines. It never sets the request's ExcludeW field, so show-meals builds menus with that field at its default, probably off. The settings' Check[6] is the "Exclude W" column, and a print run presumably reads it into the same field. If so, the two paths disagree exactly when the option is on.

The smallest fix is to copy the setting into the request: request.ExcludeW = c.model.Check[6] == 1, next to the other request fields. I want the flag in the request, not a filter on show-meals' own output. That way LoadMealLines stays the single place that decides which records are dropped, for both select and ALF lines. It also means show-meals cannot drift from the print path later. I compare to 1, matching how other Check values are read as on/off, so any other byte in that column leaves the option off.

For the test I build on the demo facility. Breakfast's select juice needs a lowercase "w" so the case-insensitivity is exercised. I write that byte into the demo's M1T1.MGC menu file at offset 681. Supper's second entree choice is already flagged "W" in the demo menus. With the option off, the juice slice shows Orange and Grape Juice and one Enchiladas entree remains. Then I write '1' at column 33 (offset 32) of the 300-byte settings records for sets 1 and 3, so the set show-meals reads and the set I print both carry it. After that, the juice slice shifts to Orange Juice followed by Scrambled Eggs, the Enchiladas count drops to 0, and an ALF card for meal 1 has no Grape line. I run show-meals with MEALCARDS_DRIVES unset so the explicit drives option is what counts.

Finally I print set 3 with a trace. The drawn text should still contain Orange Juice and no longer contain Grape Juice. That ties show-meals' answer to what actually lands on the card, which is the point of the task.

Edge cases worth keeping in mind: the flag may be upper or lower case, which the test covers. Excluding a record shifts later lines up rather than leaving a blank, which the sliced juice lines pin down. The ALF kind goes through the same request, so it gets the filter too. The earlier command-line checks for show-meals stay as they are, since no new option is introduced and the value comes only from settings.